The opening-balance tests carry their own private copies of the same small helpers. Each file has a function that gathers the texts of messages shown through ModalSeam, a check that keyboard focus sits on a named header field, and a check that focus sits in a given grid row and column. The copies in the road test and the frmBeginLr unit test are character-for-character duplicates. They can drift apart, and every new card test would need to paste them again. These checks should live once, in the shared keyboard-road test support, and both tests should keep behaving exactly as they do now.

Today both test files define a file-local shown() in an anonymous namespace that walks ModalSeam::shownMessages() and collects each message's text. Each also has a static atField that compares QApplication::focusWidget() with card->control().Field(key). Each has a static atCell that takes the control's Lines() grid and accepts focus on the grid or on any descendant of it. atCell then requires grid->Row() to equal the row and grid->Col() to equal the v_col of the voucher's ItemDefs for the key. None of this is specific to frmBeginLr except how the control and the voucher are reached. The duplication is just copy-paste that spread across the test files.

I plan to move these into the RoadKeys support that both files already pull in with a using-directive. The message collector becomes shownTexts(). The focus checks become RoadKeys::atField and RoadKeys::atCell, and both take the card's control instead of the card. I keep thin static atField and atCell wrappers in each test class. That way the many lambdas passed to enterUntil stay as they are, and the card-to-control step happens in one place per test. The alternative is to rewrite every call site to pass card->control() directly. That would make the change much noisier and gain nothing.

One detail to check: the old atCell looked up the column through card->voucher(). The shared version only receives the control, so it has to reach the item definitions through the control. I need to confirm the control exposes the same voucher model, or the column comparison will quietly use a different source. The grid-or-ancestor focus test has to stay exactly as it is. The grid's editor is a child widget, so a plain equality check would make every enterUntil loop run until its limit. The empty-messages assertions must still join the texts with " / " so failure output reads the same.

No new test is needed. These are test helpers, and both existing suites exercise them heavily: the road test through F5, F6 and Return sequences, and the unit test through typeAt and the save, Previous and Next checks. The proof is that both suites still pass unchanged. One check matters in particular: the shared atCell must still find row 1 of iOriCostB, because those enterUntil calls would otherwise loop until they give up.